The floor tool only measures a plain single-threaded copy that writes straight into each target name. That leaves two questions open when comparing it with the engine. First, what does crash safety cost, meaning writing a missing file without a name and linking it in, or writing a replacement under a temporary name and renaming it over the target? Second, how much faster can the hardware go when the tree is walked by several threads? I want the tool to measure both: `--tmpfile`, `--rename` and `--threads N`. The totals it reports must stay correct.

Today the tool walks depth first on one thread. It counts into a single global `Counters` and lists folders through one static 32 KiB buffer. `CopyFile` opens the target by name with O_CREAT|O_TRUNC, runs copy_file_range, sets the mode and times, and closes. There is no temporary, no rename and no sync. So its numbers are a floor for the engine's plain copy, but they say nothing about the engine's crash-safe paths or about parallelism. Those are the two gaps I need to price.

For crash safety I want the difference isolated to where the bytes land and how the name appears. I pull target opening and naming into a small pair of helpers that share a `Target` struct; the copy loop in between does not change. Which path applies depends on whether the file is missing, so `CopyFile` gets a `missing` flag. A new destination folder means missing. Otherwise it is `!present` from the fstatat.

With `--tmpfile`, a missing file is opened with O_TMPFILE on the destination folder and linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. With `--rename`, a replacement is created O_EXCL under a sequenced name in one folder at the destination's top. That folder is made lazily on the first ENOENT, and the file is then renameat'ed over the target. The sequence is a `std::atomic` so threads never collide. Keeping the temporaries under the destination top puts them on the same filesystem, so the rename works, and one `unlinkat(..., AT_REMOVEDIR)` at the end cleans up. That removal only succeeds if the folder is empty, so leftovers after a failure stay visible. Both switches mean nothing without `--copy`, so I reject that combination in usage, and also `--threads 0`.

For threads I could split the tree at the top level, but that balances badly on lopsided trees. Instead I use a shared stack of open folder pairs. A thread takes a pair, handles its files, and pushes its subfolders back. Termination is tracked by a busy count, and threads wait on a condition variable until there is work or nothing is busy. Every queued pair holds two descriptors, so the stack has a bound of 2048. Past it, `SyncSubfolder` recurses inline as before. I also raise RLIMIT_NOFILE to its hard limit.

Sharing state across threads forces a few more changes. The getdents buffer becomes thread_local, or threads would trample it. `counters` becomes thread_local too, and each worker adds its own into a total under a mutex when it finishes. Main then prints and returns from that total instead of the global. The top pair belongs to main, so workers must not close it: they skip closing when the descriptor equals the top source. The single-thread path keeps calling `SyncPair` directly, which leaves `workStack` null and the old order intact.

Tests should pin down several things. With `--tmpfile`, missing files end up with the right contents, mode and mtime. With `--rename`, changed files are replaced and the temporaries folder is gone afterwards. `--threads 4` on a deep, wide tree reports the same folders, files and copied counts as one thread, and leaves a byte-identical destination. A tree with more than 2048 pending subfolders still completes. `--rename` without `--copy` and `--threads 0` both exit with usage status 2.